The Windows and POSIX file-access code each build the temporary file name for an atomic settings write themselves. Each also keeps its own copy of the staleness threshold and the call counter. The two can drift apart in naming or in the age cutoff. I want one shared definition, so both platforms produce and recognise temporaries the same way.

Right now the Windows ReplaceFileContents puts a temporary name together from TemporaryNamePrefix(baseName), GetCurrentProcessId(), a dash, a file-local temporaryCounter that is incremented per call, and kTemporarySuffix. The POSIX version does the same thing with getpid(). Both files also define their own kStaleTemporaryNs of 60 seconds in an anonymous namespace. The prefix and suffix already live in shared code next to IsOurStaleTemporaryName, so the recogniser is shared while the generator and the age threshold are copied. That is the mismatch I want to fix.

I'll add a shared TemporaryName(baseName, processId) that owns a function-static counter. I'm making it take the process id rather than fetching it, so the shared code stays free of platform calls. Windows wraps the result with Wide. POSIX casts getpid() to unsigned long. kStaleTemporaryNs moves into the header as an inline constexpr, and both anonymous namespaces go away. RemoveStaleTemporaries probably still uses the constant, so it should now resolve to the header version. A test should check that two calls with the same id give different names. It should also check that a generated name has the expected prefix and ends with kTemporarySuffix.